The broker tests check that a peer which stops reading for good is dropped. Nothing checks the milder case, where a connected listener stalls for a while and then starts reading again. That peer should not be dropped, and it should receive every message sent to its group during the pause, as long as the backlog stays under the broker's per-peer limit.

The suite already has BadPeersAreDroppedAndOthersServed and PeerThatStopsReadingIsDropped, which use a raw socket that never reads and a 1 MiB per-peer limit. I want the opposite case pinned down. A real client in caller-driven mode stops being run, so data backs up in the kernel buffers and then in the broker's per-peer queue. Then the client resumes. The test client gets a paused flag: while it is set, its drive loop sleeps in short steps instead of calling epoll_wait. That is more faithful than closing or blocking the socket, because it is exactly an application that does not drive its client for a while.

The broker runs with its default limit. The DM client sends 100 messages of 64 KiB each to nodeagent-ui, which is more than socket buffers hold. The comment assumes this is under the broker's per-peer limit, and I should confirm that against the default. I wait until all 100 have delivered_ok, since acknowledged means queued. Then I pause a little longer so the broker really sits on a backlog, unpause, and expect hmi.message_count() to reach exactly 100: no loss, no drop, and no duplicates.